Reading large spreadsheet parts is slower than it should be, because every element the XML reader builds copies its name, text and each attribute value into its own storage, even though most elements are discarded as soon as they have been handled. The reader should avoid that copying while a part is being read. Elements that are still held in the tree after a part is finished must stay fully usable after the next part is read. Tags with unusual shapes (attributes with no gap between them, blanks around "=", a "/" apart from its ">") must still be read as before.

Today TExXMLTag keeps everything it was given in one string, bytes_: the name first, then the text, then the attribute values. RawName and RawText cut substrings out of it using nameLength_ and textLength_, and each Slot records an attribute number plus an offset and length into the same string. So every element read, including the many that are discarded right after their handler runs, pays for appending its name, text and values into a std::string. On a large worksheet that is a copy of almost the whole part, done just to read it once.

The cheaper model is for a node to hold string_views into the input while Parse runs. Name and text become views, and Slot holds the attribute number and a string_view of the value instead of an offset and a length. The input stream stays alive for the whole of Parse, so these views are valid during the handler calls. The danger is nodes that remain in the tree after Parse returns, such as the sheets list from the workbook part, which callers read later, after the part's buffer is gone. For those I add Own(), which copies the name, text and values into bytes_ and points the views at the copy, and OwnTree() on the stream, which walks whatever is left when Parse finishes and calls Own() on it. An owned_ flag stops a node being copied twice. The contract goes into the comment on Parse.

There is one case where views into the input are not enough. When a tag holds a "/" inside it, the reader rewrites the tag text into tagBuffer_ with the "/" removed, so the name and values point into the reader's own buffer, which the next tag reuses. I expose this as TagBuffered(), backed by buffered_, so the tree builder can own such a node at once instead of waiting for the end of the parse. A node that has been reset and reused probably has to clear owned_ and its views in Reset(); I still need to check that.

On the tokenizer side I want a fast path for the common tag shape, a name followed by name="value" pairs separated by single blanks and ending in ">" or "/>". ScanPlainTag tries that shape. ScanTag is the general fallback that also reports the tag text, and SplitAttributes replaces ReadAttributes for that slower route. The scanner collects the pairs into attrs_ through AddAttribute, which grows the vector only when it is full and otherwise reuses it, so I do not allocate per tag. <utility> is needed for std::pair. I could have kept ReadAttributes and only changed the node side, but the node side alone leaves the per-attribute scanning as the next cost, and the name lookup in the source file is being made cheaper at the same time.

The odd shapes must keep giving the old results. Values that run together, like r="1"s="2", come back as a single attribute r with the value 1"s="2. Blanks around "=", as in r = "1", drop the attribute entirely, and "c " closes normally. A "/ >" with a space before the ">" keeps r=1 but does not make the element empty. Truncated input still just ends.

The tests should pin these shapes in the tokenizer table. They also need a reader test that parses one part, then reads a second part large enough to overwrite the first one's buffer, and then checks that the nodes kept from the first part still report the right name, text and attributes. That test includes a "/" inside a tag, so it covers the buffered-tag case as well.